Every window test in the suite starts with its own hand-written check of the form's layout: caption, positions, menu, fonts, initial focus and tab order. These blocks repeat the same facts the form description already holds, drift apart in what they check, and must be edited by hand whenever a form changes. The shared window test base should verify each program's first window against its declared layout once, in one place. The per-program tests should keep only what is specific to the program's behaviour.

Right now GlyphmixTest has a windowFollowsItsLayout slot. It builds a Form1, shows it, calls uitest::checkLayout, and then hard-codes the form's static properties: the caption "生成字母", no menu widget, both buttons' captions, the multiline and unlocked text boxes, 宋体 on every control with specific point sizes, and a focus walk from Text1 through Command1, Command2, Text2 and Picture1. BmiTest, PairfactorTest, TapkeyTest and SigtrailTest carry their own versions of the same idea, each checking a slightly different subset. All of this restates the form definition, and it is fragile because every copy has to stay in sync with its form.

My plan is to let each WindowTest subclass tell the base which form is its first window by overriding firstWindow() to return a fresh Form1. The base can then run one generic layout, font, caption and tab-order check for every program. With that in place I can delete windowFollowsItsLayout here. The alternative the code already suggests is to keep calling uitest::checkLayout from every test, but that still leaves the per-field duplication behind. I still need to confirm that the base check covers initial focus and the tab sequence, and the window flags some of the other tests asserted, such as the fixed size in bmi. Otherwise those guarantees are lost.

The remaining slots, from loadFillsText1BeforeTheWindowShows onward, stay as they are because they test behaviour, not declared layout. The other test classes need the same override and the same pruning. Where a test mixed layout with behaviour, as in tapkey and sigtrail, only the behavioural assertions should survive, under names that say what is left.